When a range is inserted with a downward shift, cells in the shifted column move. Their conditional formats, data validations and hyperlinks already move with them, but cell comments do not. A comment attached to C5 stays on C5 after inserting at C5 with xlShiftDown. The cell it described is now at C6, so the saved workbook shows the note against the wrong cell. Comments should follow their cells like the other per-cell annotations. Comments in columns outside the shift must keep their position.

The shift path already adjusts several kinds of sheet records when cells move down. It handles CONDFMT/CF (0x01B0/0x01B1), DVAL/DV (0x01B2/0x01BE) and HLINK (0x01B8). The existing test inserts at C5 with xlShiftDown on a sheet that has a text cell at C5 and a value at C10. It then checks that format ranges, validation sqrefs, the validation's $C$10 reference and the hyperlink's Ref8 move down one row, while ranges that span other columns stay put. Cell comments are NOTE records, opcode 0x001C, and nothing in that list touches them. A note's anchor row stays put while the cell under it moves, so the comment ends up on the wrong cell.

A NOTE record starts with the row as a u16 and the column as a u16, followed by flags and an object id. The test builds it as row 4, column, zero flags, the column reused as the object id, the author string "Rep", and a pad byte. The fix goes in whatever code rewrites the other per-cell records. A NOTE is a single cell rather than a range, so it needs the simpler rule. If its column falls inside the shifted column span and its row is at or below the insertion row, it moves down by the inserted row count. Otherwise it stays. I reuse the same column/row test the hyperlink handling uses rather than writing a separate one, so the two cannot drift apart. I should check whether NOTE rows near the sheet's last row need the same overflow handling as cells pushed off the bottom. Those cells are probably dropped or the insert is refused; either way the note has to be treated the same as its cell.

Notes also link to OBJ/TXO drawing records through the object id. Moving the anchor row in the NOTE alone is probably enough for the comment's cell association. The drawing's client anchor may still point at the old place, and I need to look at whether the drawing layer repositions shapes on shifts. For this change I pin the NOTE anchor.

Edge cases are a note in a different column, which must stay, and a note exactly at the insertion row, which must move because shifting down includes the insertion row itself. The record must also keep its length and trailing bytes unchanged, so only the two row bytes are rewritten in place. Notes on deletion or right shifts probably need the same treatment through the shared code. I should confirm the delete path uses the same hook.

For the test I extend the existing one and rename it to include comments. It adds notes on C5 and D5 and collects the 0x001C records from the saved sheet. It asserts there are exactly two, the first now at row 5 and the second still at row 4. That order assumes notes are written back in their original order, which the record-rewriting loop should preserve.